When a signed document uses an XPath transform to express an enveloped signature, every reference pays for a full XPath evaluation over the whole document. That is libxml2's XPath, run node by node, for each element, attribute and namespace node. There are two filters that signers nearly always write for this. The W3C here() filter drops only the signature that holds it. The not(ancestor-or-self::ds:Signature) filter drops every signature. When either one is the only step over the whole document, apart from a final canonicalisation, it should be served in a single walk. The output must be byte for byte the same as the general evaluation, and verification should get much cheaper.

Right now `XmlXPathTransform::apply()` checks the expression, then compiles and evaluates it with libxml2's XPath for each node the canonicaliser asks about. `visible()` builds a context per node, namespace nodes included, and charges the work budget for each evaluation. For the two common enveloped filters, nearly all of that work is spent proving that a node is or is not under a Signature. That is a plain ancestor test. The canonicaliser could answer it during its own walk, as an apex with a hole, if the filter could say what it selects.

I plan to recognise the two texts and not the XPath semantics in general. First I remove white space between tokens, since signers often indent these expressions. If white space separates two name characters, I treat the text as unrecognised, because dropping that space would join two tokens into one. Then I match the text against a pattern in which '%' stands for a single prefix used in every position. A text that mixes prefixes, binds differently, or has anything after the pattern falls through to the general road. The prefix has to be a valid NCName, and its nearest declaration in scope of contextNode must be the XML-DSig namespace. I find that declaration by walking nsDef up the tree myself rather than calling libxml2's search, which can add the xml namespace to the document. Recognising the text is charged against the budget in proportion to the expression's length. The walk itself charges as it runs.

For the here() form, the signature is the nearest ds:Signature above the XPath element. If there is none, here()/ancestor::ds:Signature[1] is empty. The count comparison is then never true, so the filter selects nothing. I send that case to the general road instead of writing a second special case. Otherwise I keep that signature as an `XmlSubtree`, and `visible()` answers with a containment test. For the every-signature form, `visible()` maps a namespace node to its parent element and an attribute to its owner element, then walks up looking for a ds:Signature. It charges for each step taken. The counter-signature case matters for the here() form: the nearest enclosing signature is the inner one, so only that one is excluded.

This shortcut holds only when the filter's input is the whole document and nothing comes after it except a canonicalisation. A preceding node set, an enveloped transform already left out, or further transforms would all change what "selected" means. That is why a caller has to turn it on with `allowRecognised`, and why the parser only sets it for the first step under those conditions. `apply()` resets `form` and `enclosing` on every run so that a reused transform does not keep old state. `wholeElements()` tells the canonicaliser that there is no apex, with the hole set to the enclosing signature or left null. `signaturesLeftOut()` tells it the every-signature form is active. The header's new include is there for `XmlSubtree`.

On the parser side, a reference URI of xpointer(/descendant-or-self::node()) means the whole document, so it has to count as a root target. The parser also records which signatures the filter leaves out. Other code that consumes that record probably needs a look.

The test should run each recognised text, with different prefixes, odd white space, and comments on and off, over documents that contain enveloped, enveloping and counter-signatures. Its octets must equal libxml2's XPath selection canonicalised by libxml2. It should also show that near-miss texts take the general road.